Looking up the row at which a run reaches a given distance costs a fresh stride search on every call. Callers that step through many distances in order, pass after pass, pay that cost each time, which adds up on long runs. Repeated lookups over a rising distance channel should cost next to nothing per step and should still give the rows the search gives today, except close to the run's end, where the row just short of the distance is the better answer. Clearing a channel over a row range should also skip rows that are already zero.

FindIndexFromDistance runs the whole search inside its trapErrors lambda, reading every value through m.at(k, col). If the start row's distance is already past d, it restarts from run.RunStart. It then picks a stride of 32768, halved until it is no more than a quarter of run.Length (or reaches 1). It steps forward while the distance is short of d and the next step stays below run.RunEnd, steps back one stride, and halves with rounding. The answer is the row at which it stops. Each call starts from scratch, so a caller that sweeps d upward redoes all the stride work every time. The search is also tied to the context, so it cannot be tested on its own.

My plan is to lift the search into a free function that takes a raw column pointer, the run, d and the start row, and to keep its result the same. FindIndexFromDistance keeps its error behaviour by touching m.at for the start row, run.RunStart and run.RunEnd. Every row the search reads lies between those, so the bounds checks that trap errors today still fire. Then it calls the free function on m.column(col). I could instead cache the last answer inside the search and resume from there, but the stride pattern depends on the start row, so resuming in the middle of a stride would not reproduce its rows. A separate walker object keeps the search untouched and makes the shortcut explicit.

The walker relies on one property. The rounded halving goes from 2 to 1, so the last real stride is 2, and every answer sits at an even offset from the start row. Where the distance never falls from the start row on, the search ends on the last such row whose distance is short of d, provided its steps never meet the run's end. The walker checks once that the distance rises. It also needs run.Length / 4 to be at least 2, since a shorter run never gets a stride of 2 and the search just returns the start row. If either check fails, or if the start row's distance is not below d, it defers to the search. Otherwise it keeps the row it has reached and moves it forward two rows at a time as d grows. If d drops below the previous call's value, a new pass has begun, and it goes back to the start row.

The edge case is the end of the run. When the search's stride would meet run.RunEnd, the search returns early, often with the start row. The walker still gives the even-offset row just short of d, which is the better answer there, so this difference is intended. Distances that stand still for a stretch, or fall once, have to be covered. Short runs such as length 7 have to be covered too.

The test should build runs of several lengths, some rising with flat stretches and some with one drop. It should use start rows at the run start, a third of the way in, near the end and one row before the end, and sweep d over three passes, one of them shorter. It should then assert that the walker returns the search's row everywhere except near the end, where it returns the even-offset row short of d. Separately, DeleteVariableData moves to a matrix method, zeroRows, that skips rows whose memory came zeroed. I still need to check that zeroRows clamps first and last the way clampRows did.